Two test files each define their own copies of the small form helpers: typing into numbered fields, reading numbered fields back as one joined string, and picking a combo box entry by its text. The copies can drift apart. Tests should share one definition of each from the common test support.

Today the sidereal form test keeps its own `type`, `shown` and `choose` in an anonymous namespace. Another test file repeats the same three as free functions. `shown` defaults `count` to 3 in both places. The bodies match apart from braces, so nothing behaves differently. The cost is only duplication. The shared support already exposes `typeInto` and `click`, so it is the natural home for these helpers. Putting them in one test file and including it from the other would tangle two test executables together.

I move all three into the support source and declare them in its header. The default `count = 3` belongs on the declaration only, not the definition. The support file now needs `<QComboBox>`. Both test files drop their local copies so that the calls do not become ambiguous. Names in an anonymous namespace next to a global one would collide at the call site.

The sidereal test also loses its `QProcess` and `cstdio` includes along with `runChild`, which those includes appear to have served. The existing tests that call these helpers are the check, and no new test is needed. `choose` still assumes the entry exists, and `shown` assumes each field exists. I leave that as it is.